Clicking on the stage picture in the main window does nothing useful today. The mouse buttons reach the core only as held keys. You cannot pick a background element by clicking it or drag it into place. The editor should work like this: a left click on an element selects it, and the window title names it as "Background Element #n/total". Dragging with the left button moves the element in frame pixels, whatever the view's zoom. A right click clears the selection and puts the stage name back in the title. This makes visual layout practical.

Today the window's event filter turns presses and releases on its own widgets into MouseLeft and MouseRight key states. Nothing else happens. Move events are never looked at. Double clicks are not treated as presses either, so a quick second click on the picture would be lost. The core now has StageMouseDown, StageMouseMove and StageMouseUp in app/element_mouse.h, with a core test for selection, drag and clearing. So the GUI side only needs to turn widget coordinates into frame pixels and pass them on. The core should decide what the click means, not the GUI.

In the filter I will check whether the event target is the active StageView. If so, I convert the position with view->ToFramePixels, map the Qt button to MouseButton::Left, Right or Other, and call down or up. MouseMove gets its own case, routed the same way. MouseButtonDblClick counts as a press. I could hit-test in the widget using the scale and PictureRect, but that would duplicate logic the core tests already pin down, and it would tie the GUI to rendering details. The mouse key-state calls stay as they are, so existing key-driven behaviour is unchanged.

Edge cases: the scale is an integer, so a move of 4*scale widget pixels should come out as exactly 4 frame pixels. Moves with no button held must not drag after release; the core handles that through the drag index. A right click should clear the selection even over an element. Clicks outside the picture still get mapped, and the core decides that nothing is there.

The GUI test should not hard-code where an element sits on the demo stage. It will scan the frame every 4 pixels with ElementAt from render/element_edit.h until it finds a covered pixel. Then it aims at the centre of that pixel in widget space, using PictureRect().topLeft() and EffectiveScale(), and sends synthetic QMouseEvents with sendEvent. After the left press it checks SelectedElement and the exact title text. After a move it checks that PosX advanced by 4. After the release it checks that Frame.DragIndex is -1. Then a right press and release should clear the selection and set the title back to StageName. The test needs QMouseEvent and the element_edit header included.